When a tunnel restarts into a VPN connect and the new tunnel reports that it cannot run the VPN, for example on a host whose kernel lacks WireGuard, the connect sits in the handshake check until the 30 s time-out. Only then does it fall back to DNS, with a misleading "timed out" line. A start refused because the previous tunnel is still stopping also fails with no clear cause. The connect should end failed at once, logging the tunnel's reason if it gives one. A refused start should be tried again after the old tunnel stops, and fail with the refusal's text if it never stops.

Today the region-change test shows the problem. The new tunnel moves from "initializing" to "error", and the extension state becomes error. The VPN stage stays at verifyingHandshake for more than 5 s, then the 30 s connect time-out fires and logs "Connect to us-east-1 timed out (30s) — falling back to DNS". Only after that is the stage failed. The tunnel had already told us it cannot run the VPN, so waiting out the timer wastes half a minute and logs the wrong cause. I want the test to say that once the new tunnel is up and reports error, the stage is failed within 2 s. The line "error VPN: the tunnel reports that the VPN cannot run" should be logged. The time-out line must still be absent 30 s later. The session's events stay user_connect, config_fetched, user_disconnect, tunnel_down.

The failure should be detected only once the new tunnel is actually up, not from the old tunnel's state during the restart. So I add a helper, waitForVerifyingOnTheNewTunnel, which runs waitForVerifying and then advances 1 s. Rows that script a tunnel unable to run the VPN all use it, so the time they start judging the tunnel is the same in each.

When the host gives a reason, the log should carry it, not the generic line. The scripted tunnel can emit events. I script a "vpn.unavailable" event whose text is the failure of "ip link add dev norvale-wg type wireguard", exit status 2, "Unknown device type." The exit line I expect is "error VPN: " followed by that reason. The production side probably reads this event from the tunnel's event stream and keeps the text for the failure. That parsing is in other code, so I still need to check that its format matches "1200 vpn.unavailable: …". Because the events persist on the shared tunnel system, the table's per-row reset must clear them with setEvents(std::nullopt), the same way it restores the stop script, the activation and the resolver fallback.

I add this case to the table that checks every way out of a connect, both fresh and over a VPN. For the fresh case the exit is checked against afterConfig, and for the region change against overVpnAfterConfig. In both the stage is failed and the line is logged exactly once more, and the 2 s advance leaves no room for the time-out to land instead.

The refused start is the second case. The restart waits 3 s for the old tunnel to stop. On a slow host it may still be stopping, and the start is then refused with connectionFailed and "The tunnel is still stopping." The other tests spell out the wanted behaviour. The refusal is logged as a warning, and the start is made again once the tunnel has stopped, at most 10 s later. If the tunnel has not stopped by then, the restart fails with the refusal's text. In the table row I script a stop that ends only at 20 s, past the 3 s and the 10 s after it, and I make the start fail twice. From startingTunnel I advance 14 s and expect "error VPN: Tunnel start refused: The tunnel is still stopping.", stage failed and the afterConfig events.

The edge cases I care about are these. The prompt failure must not also trigger the time-out afterwards, so the timer has to be cancelled when the connect fails. The reason must not leak into later rows, which the reset handles. And in the region-change case, where a VPN ran before, the session still sees its disconnect completed by the stopped tunnel rather than a drop.